The file-count box in the toolbar is a fixed width. When a folder holds a million or more files, the count gets cut off. The box should always be wide enough to show a seven-digit count in full, in whatever font it uses, and it must still fit inside its base panel.

Right now arrangeToolBar places PTOTAL at a fixed kCountWidth in twips, right after the label and the gap. It then sizes PTOTAL_BASE to the three gaps plus labelWidth plus kCountWidth. That constant doesn't know the font. With a larger font, or with a count like " 1000000", the label's sizeHint is wider than the space it gets, so the digits are clipped. The label is already measured through its own pixel width and converted with Twips::fromPixelsX, so the count should be measured the same way.

I'll briefly set PTOTAL's text to a wide sample of seven nines with a leading space, read its sizeHint width, and then put the real text back. I'll take the larger of that converted width and kCountWidth, so small fonts keep the current minimum. The base width has to use the same countWidth, or the box would spill past PTOTAL_BASE. A test should set " 1000000", then check that the sizeHint fits within PTOTAL's width and that PTOTAL's right edge stays within PTOTAL_BASE. The test needs the QLabel include.